The folder lock can let two takers hold the same folder at once when their locks never meet. One example is a local process flocking the folder while an NFS client of the same disk falls back to a lock file or a socket. Another is a FUSE view whose locks stay on its side. Also, any local user can bind the abstract socket name used as the last fallback, and that alone makes the folder look busy. Takers on every path should see one holder, stale claims left by dead processes should not block, and another user's socket should not count.

Today FolderLock::Take tries its ways in order. It flocks the folder itself. Where flock fails with EBADF, it flocks a ".lock" file opened for writing in the folder. Where flock fails everywhere (ENOLCK), or ".lock" is a link, it binds an abstract socket named "zest-folder-lock " plus the folder's identity. The Holder keeps only the one descriptor and the folder's device and inode, and closing it releases the lock. LockSocket treats any EADDRINUSE as kBusy and any other bind failure as kNone. Each way is sound on its own, but two takers can land on different ways that never see each other. A local flock on the folder and an NFS client's flock on ".lock" are different locks. So are a socket on one side and a flock on the other, or a FUSE view whose flocks never reach the disk beneath it. Both takers then report Held.

The fix I want is something every taker can see whatever way it ends up using: an entry in the folder itself, ".holder". I will make it a symlink because creating a symlink is atomic and the link text can carry the holder's identity. The text is a ProcessMark: boot id, pid, process start time and host. A taker checks the entry before making anything, so a blocked second taker leaves no ".lock" behind. If the entry names a live process, the result is kBusy with a new means, kEntry. I considered an ordinary file written after creation, but it leaves a window where the file exists and is still empty.

The cost of an entry is staleness. A crash, a pid reused by another process or a reboot must not block forever. Liveness will require the same boot id and a start time from /proc/pid/stat that matches the mark. Where /proc hides another user's process (hidepid), I fall back to kill(pid, 0), and I count EPERM as alive. Text that does not parse is stale too. Taking over has to be race-free. The plan is to rename the entry aside, read it back, and remove it only if it is still the text that was judged stale. Otherwise the entry is linked back into place. The release in Holder's destructor happens only in the process that made the entry, so a forked child dropping its copy does not clear it. If ".holder" is a directory, the entry way simply does not apply, and the folder, file and socket ways must still hold while that directory is left untouched.

The socket has its own weakness: any local user can bind that name. The holder will now call listen, and the taker will ask who is listening. Only a listener run by this uid means kBusy. Another user's socket, or a bound socket that does not answer, gives kNone with a stated reason rather than a misleading errno. The instance guard's socket name has the same issue and needs a look at its side too. A first instance answering there counts only if it belongs to this user.

The test shims probably need to grow for this. The flock shim needs an "UNSHARED" mode to play the FUSE view, and getuid needs a ZEST_PRETEND_UID override. A BoundName helper should bind a name with or without listening.

The tests should pin down several things. A local row in the existing ways test should show each way holding with ".holder" as a directory that survives. Crossed rows covering NFS, ENOLCK and an unshared view in both orders should show the second taker getting kBusy via kEntry with the folder listing unchanged, the entry gone on release, and the folder takeable afterwards. Stale marks (an ended pid, a shifted start time, another boot, junk text) should be taken over and named for this process. Live marks (the parent, this process) should block and stay. RemoveStaleHolderEntry should leave a replaced entry alone. Finally, a squatted socket name should give busy, none or none for this user's listener, another user's, and one that does not answer.